The alarm's set-time parsing has its own private rules for reading the typed hour, minute and AM/PM marker. Other programs read typed times too and may judge them differently. The same text should be accepted or refused the same way everywhere, so the alarm should follow the shared reading.

Today parseSetTime runs the hour and minute through a local readNumber helper. That helper trims the text and accepts only one to four ASCII digits, so "7:" and "-1" are refused. It then range-checks the hour to 1–12 and the minute to 0–59. The marker is trimmed and upper-cased, and it counts as valid only if it equals "AM" or "PM". This is a second copy of typed-time rules that the shared kh library should own. SetTime appears to derive from kh::TypedTime, which has a read function taking hour, minute, an optional seconds field and a marker. So I assign the result of kh::TypedTime::read into the base part of SetTime, passing std::nullopt because the alarm has no seconds. Then I delete readNumber.

Before relying on read, I still need to check that it gives the same results: digit-only input, the same ranges, a trimmed and case-insensitive marker. It also has to fill hourValid, minuteValid, markerValid and marker the way SetTime::matches and the callers expect. Any fields that belong only to SetTime must be left untouched by the slice assignment. Tests should cover "7:", "-1", " 12 ", "0" and "13" for the hour, "60" for the minute, and "am", " pm " and "xm" for the marker.